When a design is opened from the advisor, the main window fills the core form by looking up its combo boxes, buttons and line edits by their object names and setting them directly. This breaks silently whenever a widget is renamed. The form should own the steps for showing a chosen choke or transformer, so that opening a design keeps working as the form changes.

MainWindow::OpenDesign reaches into coreForm_ with findChild for "Kern", "Material", "LP", "ML", "T100"/"T25", the t1 and t6 line edits, an "optConv(%1)" button built from a formatted string, and cmdCalculate. It types values formatted with "0.######". A misspelt or renamed name makes nothing happen and gives no error. The order also matters: for a transformer the recalculation has to run before the inputs are typed and Calculate is clicked. I want the form to keep that knowledge. CoreForm gains showChoke and showTransformer taking a Part, and the tabs gain setInputs. The window then only passes values.

Each tab types its own fields with the same "0.######" pattern as before. PTransTab picks the converter by index into optConv_, and it ignores an index that is negative or past the end instead of building a name. showTransformer keeps the order of recalculate, then type, then click Calculate. The methods also switch tab if the form is not already on it. A test should open both kinds of design and check the typed fields and the checked converter. It should also check that an out-of-range converter leaves the options as they were.